Today a recording can only be turned into finished MIDI file bytes. The timed messages the player sends are thrown away once the file is built. I want the performance of a recording available on its own: every message with its time from the start, plus the time the pass ends. Other code can then use what the player sends without writing and re-parsing a file. The exported file must stay exactly as it is.

Right now exportRecording does everything in one function. It checks that program and velocity are within 0–127, runs the real player and keyboard engine over the recording with counted time, and collects output.messages and time.now. It then passes these to performanceFile with kExportRingOutMs added and the OneTrack layout. The messages and the end time are locals, so a caller that wants the performance itself cannot get it. Building and then re-reading a MIDI file would be roundabout and would bring back tick rounding.

I'll split the function. The front half becomes playRecording, which returns a RecordedPerformance holding the messages (the program change at 0 ms comes first), endMs taken from time.now, and an error string. That function keeps the existing range check and the existing error for unreadable boxes. exportRecording then calls it, copies any error across unchanged, and builds the file from played.messages and played.endMs plus the ring-out. The PerformanceTooLong path still prefixes the recording path and sets tooLong. The output bytes should therefore match what they are now.

For the header to name TimedMessage without pulling in the file-writing header, the struct moves next to the short message definitions, and both headers include that one. The messages are moved out of output rather than copied.

Tests should check three things. playRecording must report the same range error as before. Its first message must be the program change at 0 ms. Its endMs must match what export uses, so the exported bytes stay byte-identical for a known recording.